Two things are invisible to screen reader users. First, a card picture whose accessible interface was made before the label got its card is never announced as a card. That happens to the hand log's pictures, and to any picture made while a screen reader is listening. Such a picture stays a plain label with no card name, even after it shows a card or changes card. Second, the help window paints its text, so a screen reader finds only the title. Both should be readable.

Today the factory gives a QLabel a CardPictureAccessible only if its "cardId" property is already valid when the interface is first asked for. In that same branch it attaches a CardPictureWatch, which sends NameChanged whenever cardId changes. A label queried before it has a card therefore gets the plain interface and no watch. Qt caches that interface, so setting cardId later changes nothing, and no event is sent. The fix is for the watch to stop depending on the factory. It should be a plain QObject filter, installed somewhere that sees every label; that installation point is elsewhere and still needs wiring, probably at the application level, since the new test relies only on constructing a Table. On a cardId change the watch checks whether the current interface is already a CardPictureAccessible. If it is not, the watch calls Refresh so the interface is made again, then sends NameChanged. Setting cardId to -1 must still be handled and should yield an empty name; I expect CardPictureAccessible already does that, and the test will pin it.

For help, the factory should map "zandrel::HelpWindow" to a Window-role interface. Its name is the window title, and its description is HelpWindow::Lines() joined with spaces and simplified. Lines() has to be reachable from the accessibility code, so the header gets included there.

The tests do the following. One queries a bare QLabel first, then sets cardId to 5 and expects Graphic with "Six of Diamonds". It then sets 51 and expects "King of Hearts", then -1 and expects an empty name. The other opens help through Help().ShowHelp() and finds the visible HelpWindow. It checks the name against the title, and checks that each simplified line is contained in the description.